The controller tests pass sensor keys and processor command numbers to the API as bare integers: 34, 2384, 2368, 1536, 161, 162 and others. Someone reading a test has to look up what each number means. If the key list is reorganised, a wrong number still compiles and points at some other key. The tests should refer to keys and processor commands by the names the key list defines wherever they call into the controller or the processor simulator. What they expect on the wire and in the scheme files should stay as literal numbers, so the tests keep checking those values.

Today the pipeline tests call into the controller and the processor simulator with literal numbers. Examples are `setParameter(34, ...)`, `getParameter(161, ...)`, `iasim::failCommand(1, 2384, -7)`, `iasim::setValue(0, 34, 21)` and `setKeyValToCache(kSchemeSum, 34, 77, true)`. The neighbouring restore/reset, operation-table and lifecycle tests do the same with `restore(34)`, `lastSet(2337)` and `setParameter(49, ...)`. These numbers are the same values the key list names, but nothing ties the two together. A test that means brightness only says 34.

This matters more now because the key map is meant to follow a single key list. A new shape test builds the whole map and checks that no row is lost, doubled or given another handler or command. With literals in the tests, a renumbered or removed key could leave a test quietly exercising a different row. If the test uses `KEY_BRIGHTNESS` or `IA_CMD_UI_MIRROR`, it fails to compile when the name goes away. The test also says what it is about.

I draw the line at the boundary of the API call. Wherever a test hands a key to `setParameter`, `getParameter`, `restore`, `setKeyValToCache` or `getKeyValFromCache`, it uses the `KEY_*` name, apart from the `restore(12)` call that expects a refusal. The same goes for `lastSet`, which reads back a key. Where a test tells the simulator which processor command to fail, it uses the command's name: `IA_CMD_UI_MIRROR`, `IA_CMD_WDR_MODE`, `IA_CMD_AUTO_FOCUS_MODE`. `setValue` in the lamp test takes `KEY_IR_AUTO_STRG_NEAR`, the same name used for the `getParameter` call that follows.

I leave the expectations numeric on purpose. Parameter strings like "(2384,1)(34,9)", `setsOf(2384)`, `value(34)`, the `Note` triples, `Sets({{1536, 0}})` and `setsOf(161, IA_CMD_OPT_GET)` describe what actually reaches the processor or lands in a scheme file. Replacing those with names would make each test check a name against itself. Numbers there pin the wire values independently of the key list. That is also why a single test can mix the two, for example setting `KEY_BRIGHTNESS` and then expecting `value(34)` to be 50.

There are edge cases to check. Each name must resolve to exactly the number the surrounding expectations still use. `IA_CMD_UI_MIRROR` must be 2384, since the thermal test fails that command and then expects `setsOf(2384)`. `IA_CMD_WDR_MODE` must be 2368, `IA_CMD_AUTO_FOCUS_MODE` 1536, `KEY_SATURATION` 2337, and `KEY_IR_MODE` and `KEY_IR_AUTO_STRG_NEAR` 161 and 162. If any differs, the test changes meaning instead of just spelling. `failCommand` takes the processor command number, while the other calls take the key number. Where a key is sent as a different command, I have to use the command's name, not the key's. The uninitialised-controller test calls `setParameter`, `getParameter` and the cache functions with the key too. It must behave as before: it answers without touching its tables, returns -2 and -1 from the cache calls, and leaves `nCached` at 5.

The other test files get the same treatment. The operation table switches `setParameter`, `restore` and the shutter and IR setups to names. The restore/reset and mirror tests switch `failCommand` and `restore` to names. The lifecycle and version tests switch `lastSet` to names. The expected behaviour of each test stays exactly as it is. The tests should still pin that a failing mirror command is recorded anyway, that a missing lamp key reads -1 without a processor query, and that cache writes never leave the table.